When a folder listing is sorted by a file fact such as size or modification time, every fact has to be read before sorting can begin. Today that waiting relies on a single background reader while the listing thread sits idle, so large folders sort slowly. The listing thread should help read the facts. Each file must still end up with its own facts, and the order must stay correct, with ties broken by name. This needs a test.

Right now ListFolderFiles, once it knows the order goes by facts, loops over every name and pulls each key through factsAt. That call waits for the prefetch worker whenever the worker has not reached that file yet. The worker walks forward and then drops names_ once everything is in. I want the listing thread to read too. It should start from the far end and read whatever the worker has not claimed, then wait until every ready_ flag is set, and only then build the keys. Simply spawning more workers would not cut the wait the same way, because this thread is idle anyway. Reading from the other end keeps the two readers apart until they meet. Two things need guarding. First, one fact must never be read twice, so each slot gets a claim flag that is taken with an exchange. Second, the worker must not clear names_ while the second reader may still be using them. A small state variable handles this: 0 means the names are needed, 1 means a helper is working, 2 means the names were dropped. The worker only drops the names if it can move the state from 0 to 2, and the helper only reads if it can move it from 0 to 1. If the worker finished first, the helper just waits on ready_.

The test needs enough files, say 4000, so that both threads really overlap. It should check that each name still carries its own size, derived from the number in the name. That catches a mix-up between slots. It should also check that neighbours are ordered by size descending or by modified ascending, and that equal keys fall in name order. Sizes repeat modulo 1000 and times modulo 500, so ties come up often.